Scripts can call methods on engine objects that may end on their own on another thread, such as a job thread finishing. Today a bound method checks that the object is still live and then calls it. Between that check and the call, the other thread can end the object, so the method may run on memory that is already gone. I want a way to bind such methods so that the liveness check and the call cannot be split. A method on an object that has gone should raise the same script error as reading a dead object does. Example: Signal on a thread object.

Every method bound through bind_method gets the closure traits::invoker, with a method_holder as its upvalue. The holder carries the class_info, a thunk and the converted member pointer. The invoker reads the object through read_object, which consults the live set, and then calls through the thunk. For objects owned by the script that is enough. For objects that end by themselves on a job thread it is not. The thread can take the object out of the live set and destroy it after read_object returns and before the thunk runs. The check and the call need to happen under one lock.

The live set already has a lock, and ending objects leave the set first. So I am adding live_run in the live-set code. Under the set's lock it looks the pointer up, compares the serial, and runs a callback only if both match. Otherwise it returns false. A thread that is ending the object then has to wait for the call to finish before it can remove the entry. The alternative is to lock inside each class's methods, but that spreads the fix across every such class. Holding the lock around the call is narrower and keeps the fix in the binding layer. The rule is that the action must not enter the set again, because the lock is probably not reentrant. That limits what the bound methods may do.

In the binding header I am moving the body of bind_method into detail::bind_method_as, which takes the invoker as a parameter. It does the member-pointer conversion with its base-class this-adjustment, the size static_assert, push_class_table and the holder construction. bind_method passes method_traits<F>::invoker as before. A new bind_live_method<T>, used like bind_live_method<KSL_Thread>(L, "Signal", &K_Thread::Signal), passes invoke_live<void(self, P...)>::call instead. This avoids copying the holder setup, and the converted pointer is the same for both paths.

The order inside invoke_live::call matters. read_object comes first, then to_user for the record's m_p and m_serial, then detail::args_of<P...> reads the arguments from index 2. All Lua reads that can raise an error happen before the lock is taken. A longjmp out of live_run would leave the set locked. Only args.call, which passes the arguments to the thunk, runs inside the lambda. When live_run returns false, object_error(L) runs outside the lock, so a dead object gives the reader's usual error.

There are limits and edge cases. Only void, non-const methods are supported; returning results would mean pushing values from inside the lock, so I am leaving that out. A serial of zero is treated as not live in live_run. The thunk must not raise a Lua error while the lock is held. Registration code for job-owned classes still needs to switch to bind_live_method, and I will review each of those classes.

Tests should check three things. A bound live method on a live object runs with the right arguments. After the object has left the set, the call raises the object reader's error and the method does not run. A base-class method bound into a derived class still gets the right this pointer through the shared helper, and plain bind_method behaves as before. A script test could run under script_run, using wait_until while a job thread ends the object.